A second game played in the same run as an earlier one does not verify on its own, because its record leaves out what happened before it, such as keys pressed and the name entered. Records should carry that, and the decoder's step limit must cover it.

Today the decoder's step limit counts only ticks and draws. The codec test pins that: its sample record decodes at a limit of 204 and is refused at 203 with "the record is over the step limit". Once a record also carries the keys pressed and what a session leaves behind, a limit that only counts ticks and draws would let that part of a record grow without bound. So I am making the limit count every tick, draw and key, plus a fixed charge of 1000 per session. That way the cost of setting up a session is bounded the same way as the steps.

With that accounting, the same sample bytes come to 2204. The test should keep the exact edge: the record decodes at 2204 and gets the same refusal message at 2203, so an off-by-one in the new count would fail the test. Separately, the game test gets a run with two games. There the second game's record should verify on its own, and the first game's record stays in the score table as the proof of the pending score.